The file-system interfaces report failures in several different ways. Opening returns an error number, reading returns a count or -1 with an error through a pointer, writing and committing return a bool with an error through a pointer, a stamp query returns a bool, and the folder lock returns null with no reason at all. Callers have to remember which style each call uses, and a lock that cannot be taken gives no error number to show. Every operation that can fail should report success or a file-error number in one consistent way. Queries that cannot fail should simply return their value.

Today each POSIX class has its own way of reporting failure. PosixReadableFile::Read returns a long: the byte count, or -1 with *error set through FileErrorNumber. On EINTR it calls Interrupts::ThrowIfPending and loops. The two Write methods and the two Commit methods return bool and fill *error. PosixWritableFile does this through a small Failed helper. GiveName returns a raw errno, or EEXIST when it runs out of names, and Commit translates that against path_. PosixFileSystem::Stamp returns bool with an out-parameter. LockFolderOf returns a unique_ptr that is null both when the folder cannot be opened and when flock refuses. The comment on that case says "go without", so the caller never learns why. Only OpenForReading and its siblings already return 0 or an error number.

I want one rule, written at the top of the header. An operation that can fail returns an int: 0, or a file-error number, never errno. Its results go to out-parameters that are set only on success. A query that cannot fail returns its value. Read therefore becomes int with a std::size_t* count, Write and Commit become int with no error pointer, and LockFolderOf returns int and hands the lock out through a pointer. Stamp returns a FileStamp directly and gives a default FileStamp{} when stat fails. I keep Stamp a plain query instead of making it fallible, because a missing file is an answer, not a failure. I could keep the bool results and only add error pointers where they are missing, but that keeps two conventions alive. With a single int result, a caller can write "if (int error = ...) return error;" everywhere.

With errors already translated at the source, the Failed helper becomes unnecessary. GiveName should return FileErrorNumber(errno, path_) itself, including for the exhausted-name case, so Commit can just pass the result on. WriteAll should take the path and return a file-error number, so both writers forward its result unchanged. That means changing WriteAll's own definition, and it needs a look. In Read, the loop becomes simpler: a non-EINTR error returns at once, and EINTR throws if an interrupt is pending and otherwise retries. On success, *count is written and 0 is returned. On failure, count stays untouched.

For LockFolderOf, I resolve the followed path once. A failed open of the folder is reported against that path, and a flock error other than EWOULDBLOCK or EINTR is reported against the folder. The held lock is moved into *lock only after flock succeeds. This is a behaviour change: a file system without locks now yields an error number instead of a silent null. Every caller of LockFolderOf still needs a look to decide whether it proceeds without a lock or fails. The waiting callback and the polling with Interrupts::Pause stay as they are.

Other files have to follow. The header declarations and comments change, and the memory file system changes too: its Read returns DeviceIo, its Write returns DiskFull, and its Stamp and LockFolderOf take the new shapes. The line reader and line writer that turn failures into FileFailure, and any caller that tests Stamp's bool, probably need rewriting too. For Stamp, such callers would compare against a default stamp instead.

The tests should pin down a few things. Reading a large file in a loop until count is 0 reproduces the contents exactly. A small regular file reads back 0 with a count of 21. CreateReplacing followed by Write and Commit returns 0 from both. A failed Read or a failed LockFolderOf leaves its out-parameter unchanged and returns a nonzero file-error number, not an errno. Stamp on a missing file returns the default stamp.